Only the animated prop guards its frame advance against a clock jump or a broken frame rate. Bricks, gates, NPCs, vehicles and network players copy the same arithmetic without that guard. All animated objects should advance and wrap key frames identically and recover the same way.

Today obj_animated_prop::advance_frames adds model->fps * dt to currentFrame plus frameFraction. It resets the sum to 0 when it is not finite or its magnitude exceeds 1e9, then splits it into a truncated whole frame, next frame and fraction. The other objects repeat the split without that check. A NaN or huge sum then goes straight into a float-to-int cast, which is undefined once it is out of int range. The NPC, vehicle and network player also repeat the same wrap back to animFirst. I want one shared advance carrying the guard, and one shared loop helper, rather than patching each copy. Props then call the shared advance with model->fps * dt.
For behaviour, static_cast<int> truncates toward zero just as std::trunc did. Negative steps, like a gate's reversed motion, must still move backwards. Vehicles swap their null-checked model->fps for obj_model_fps(model), which probably also yields 0 without a model; that needs a look. Tests should pin down a normal split into frame and fraction, a negative step, and reset to 0 on NaN, infinity, or beyond 1e9. They should also check that the loop wraps when next_frame passes last or frame falls below first.